The zoom ruler's readout needs two behaviours pinned down. On a logarithmic axis, the value should be shown in significant digits, not with the fixed decimals used for linear axes, so a reading of 10 on a 1..100 axis is shown as a number that starts with "10". The readout should also sit either right-aligned to its anchor or centred on its " / " separator, as requested. The test frame cannot draw a logarithmic axis yet, and one ruler test ends with the mouse button still pressed.

The test frame's Paint draws a linear x axis from 0 to 10, so no ruler test can reach the logarithmic case. I give the frame's Layout a LogX flag. When it is set, DrawXAxis draws over 1..100 with the log argument on. The default stays false, so the existing tests draw the same frame as before. On that axis the horizontal middle of the plot probably maps to 10, the geometric middle of 1..100. Clicking at kMiddleX, kMiddleY should then read x = 10. I build the expected text with FormatSignificant from plot/readout_numbers.h, using the axis's own LabelDecimals, rather than hard-coding a string. The test checks only that it starts with "10", so a log reading cannot come out as a small fixed-decimal value unnoticed. ReadoutShows then checks the whole pair with the y value "0.003" in clBlue. I assert that Axis(0).AxisLog is set first, so a frame that quietly stays linear fails clearly.

For alignment, SetupRuler takes what is probably an alignment argument. With -1 the red "5.00 / " part should start at 600 minus the width of the full "5.00 / 0.003" text, so the readout ends at x 600. With 0 it should start at 600 minus half the width of "5.00 / 5.00". Both sides of that text are equally wide, so its centre is the separator. I measure with the engine canvas's own TextWidth so the checks do not depend on the font. Each case ends with a MouseUp.

SnapsToTheMinimumStepsWithOneYAxis currently leaves the left button down. I add the missing MouseUp so no pressed state can leak into the tests that follow.